The picture box's property handler switches on bare numbers such as 8 or 10, which are hard to read and can silently drift from the indexes the core form data uses. The handler should name each property from one shared source. A picture box must also never take keyboard focus.

Today the picture box's apply() switches on raw indexes. Index 8 resets the frame styles and refreshes, because the frame changes the client size. Index 10 reloads the picture. Indexes 9, 11 and 12 only refresh. From the core property header these map to border style, picture, background colour, display mode and play animation. The window data and the edit box and button controls are moving to named indexes from the core property header, so I switch the picture box to the same names. The numeric values must not change, since the numbers are what stored forms carry. I also swap the old GDI objects header for the colours and owners headers the other controls now include.

Focus is the second part. The edit box and button are dropping their own takes_focus() overrides that returned true, which probably means the base class now defaults to true. A picture box that stays silent would then start taking focus. I give it an explicit override returning false, and I still need to check the base default. A test should confirm that each named property triggers the same action as before and that a picture box is skipped when focus moves between controls.